Tests of the main window can only tell errors apart by matching the Japanese wording in the error box. That wording is fragile, and an out-of-memory failure is caught and worded separately. The error dialog should also report what kind of error occurred, so tests can check the category directly.

Right now TMainForm::RunCommand catches std::bad_alloc with its own hard-coded Japanese message and turns any other std::exception into text via what(). Then it hands only a string to IUserDialogs::ShowError. The fake dialogs in the window tests record only text and caption, so a test that wants to know "was this out of memory?" has to compare message text. I'll route every caught exception through kavun::ToError, word it with JapaneseErrorText, and pass error.Kind() to ShowError. I'd rather widen the interface with the kind than have the fake parse the wording back into a kind.

TQtUserDialogs ignores the kind, so the box it shows stays as it is. The fake has to store it, defaulting to ErrorKind::Other, which is only meaningful for error boxes. Tests should assert that a std::bad_alloc raised inside a command is recorded with the out-of-memory kind, and that an ordinary exception is recorded with its own kind. Any other IUserDialogs implementation probably needs the new parameter too.